Every time a direction marker hides itself or moves to a new spot, it looks up its two arrow images and its distance text by name in the GUI manager. The marker made these elements itself, so those lookups are needless work on a per-frame HUD path. The marker should reach its own elements directly.

Today DirectionMarker keeps a GUIManager pointer. The constructor asks the GUI manager to create two image elements and one text element under names made from a counter, and throws away whatever comes back. After that, hide() and place() call getImageElement and getTextElement with activeName_, selectedName_ and textName_ each time. The elements are created with the marker and never removed, so the answer never changes. Repeating the search on every update is wasted work, and it ties the marker to the manager.

I'll keep the pointers that createImageElement and createTextElement return. I'll store them in three members and use them in hide() and place(). That leaves no reason to keep gui_, so the constructor can take the singleton as a local reference. In the header I can forward-declare ImageElement and TextElement and drop the forward declaration of GUIManager.

The pointers stay valid only while the manager never destroys or reallocates those elements. The comment on the members states that the elements are never removed. I still need to confirm that the GUI manager's storage keeps element addresses stable, and check its return types too. The name getters remain, so other callers keep working. A test should confirm that hide() and placement still change the same elements as the lookup by name.